When the file system code works through a folder it has just listed (checking each entry's type and attributes, changing write protection, removing files and empty subfolders), every call hands the whole path back to the kernel. Each entry therefore resolves every component of the path again from the start. In deep trees this repeats the same lookups for every entry. It also means the calls are not tied to the folder that was actually listed. Entries directly inside the folder just listed should be examined and removed relative to that folder. Any other path should behave exactly as it does now.

Today `ListEntries` opens the folder with `opendir` and the `DirHandle` closes it again before returning, so nothing about the folder outlives the listing. `IsFile`, `GetAttributes`, `SetAttributes`, `RemoveFile` and `RemoveEmptyFolder` each take a full path string and call `lstat`, `chmod`, `unlink` or `rmdir` on it. A caller that lists a folder and then checks and deletes its entries one by one pays for a full path walk on every call. That walk may land somewhere other than the folder it listed if the path has changed meaning in between.

My plan is to keep the last listed folder open as a descriptor, together with the path string it was opened from. It stays open until the next listing or until the object is destroyed. The per-entry calls then use `fstatat`, `fchmodat` and `unlinkat` (with `AT_REMOVEDIR` for folders) against that descriptor whenever the path lies directly in that folder. Otherwise they get `AT_FDCWD` and the whole path, which behaves as the old calls did. A small private helper decides which case applies and hands back the descriptor and the name to use. `AT_SYMLINK_NOFOLLOW` keeps the `lstat` semantics. `fchmodat` with flag 0 is fine because links return early before it is reached.

For holding the folder open, `dirfd` on the `DIR` is not enough, because `closedir` would close the descriptor at the end of the listing. I'll `open` the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `dup` it, and give the duplicate to `fdopendir`, so the `DIR` owns its own copy and the original survives. If `dup` or `fdopendir` fails, both descriptors are closed and the listing returns empty, as a failed `opendir` did. Caching a map of several folders is possible, but the callers probably move through folders one listing at a time, and one held folder keeps the state simple.

The matching has edge cases. A path with no slash, or ending in a slash, falls back to the whole path. The folder part is compared exactly with the stored string, so a listing of "/a/b/" does not match "/a/b/x". That case simply takes the fallback and stays correct, only without the shortcut. The root needs care: joining "/" with a name gives "//name", and both "/name" and "//name" have to be recognised as lying in "/". Every listing closes the previously held descriptor first, including when the folder string is empty or cannot be opened, so a stale folder is never used.

Other parts have to change with this. The class now owns a descriptor, so it needs a destructor that closes it, and copying has to be deleted in the header. `IsFolder` and `FolderBehindLink` stay on full paths. `AttributesOf` still gets `BaseName(path)`. I still need to check whether any caller shares one instance across threads, since listing now mutates state that the per-entry calls read.

Tests should cover these behaviours. After listing a folder, `IsFile`, `GetAttributes`, `SetAttributes`, `RemoveFile` and `RemoveEmptyFolder` on its entries give the same results as before. Write-protected files are still kept, and links are still removed. Paths outside the listed folder, including deeper ones and ones with a trailing slash, still work. Entries of "/" addressed as "//name" take the relative route. Repeated listings do not leak descriptors, which can be checked by counting the open descriptors before and after.